When a TCP client sends a command for the receiver while relayed lines are also going out on the serial line, the command can arrive at the receiver cut into pieces, with relayed text in between. This happens because client text goes to the serial line as each socket read arrives, and one command often comes in several TCP segments. The receiver then sees a garbled command and ignores it. Client text should reach the serial line one whole line at a time. A client that falls quiet or disconnects should still have its last partial line sent.

Today the client thread reads whatever recv returns, up to serial_client_unit bytes, and passes it straight to serial_write as one unit. That unit is one slot on the serial line, so the writer fits it between relayed texts. A command such as "$PMTK220,1000*1F\r\n" split into two segments becomes two units. A relayed sentence can be written between them, and the receiver then gets neither a clean command nor a clean sentence. The thread also probably blocks inside serial_write until the shared client slot is free. While it waits, it does not forward relayed text to its own client.

My plan is to gather each client's bytes in a per-thread buffer and hand the serial side only whole lines. A shared helper, client_unit, decides what a whole line is, so the rules can be tested in a table. A line ends at LF or at CR. CR LF becomes a bare LF, because ONLCR restores the CR. A trailing CR is held back, since its LF may still be coming. A full buffer goes out as it is. Once the client has been quiet for serial_client_quiet_ms, or has shut down its sending side, whatever is gathered goes out as well. That last rule keeps a client that never sends a line ending from being stuck forever.

I considered having the writer side reassemble lines, but the client thread already owns the socket and knows when its peer has closed, so gathering there is simpler. Instead of blocking on the slot, serial_write gets a timeout of slot_wait_ms and reports whether it took the unit. If the slot is busy, hand_over keeps the unit and says so. The loop then polls with a zero timeout, forwards any relayed text waiting on the pipe, and tries again. This keeps both directions moving. Because the pipe-to-socket path no longer shares a buffer size with serial units, its chunk can be a plain 4096 bytes.

The poll timeout now depends on several states. If a unit is waiting, the timeout is zero. If a partial line is gathered and a device is open, the thread wakes one millisecond after the quiet deadline, so the line can go out as quiet. If no device is open and the relay may open one, it keeps the device_check_ms pace. Otherwise it waits indefinitely. If the deadline has already passed, the computed value can fall below -1, and that has to be clamped to 0 or poll would wait forever. The socket is read only while a device is open, no unit is waiting, the peer is still sending, and the buffer has room. This way back-pressure stays in the socket rather than in memory.

One race needs care: the device can close between poll and recv. I recheck ttyfd before reading, so text meant for the next device stays in the socket. Gathered text survives while the device is gone, because hand_over is only tried while a device is open. The serial output side must change to match. It needs the timed serial_write and the client_unit helper, and its own slot buffer can no longer be named client_unit.

Tests should pin the client_unit table: CR LF, a lone CR with and without quiet, a double CR, a full buffer, and empty input. An end-to-end test should send each command in two TCP_NODELAY segments 80 ms apart while lines are being relayed. It should then check that every command reaches the receiver whole and unbroken.